The VK, VKR and VKT live-window tests each spell out the same check by hand. The check turns off the alarms pane, closes the window, reads the stored isAlarm, isGraf and prickaY values under the instrument's section, then reopens the window and expects the same panes. The copies have already drifted apart. I want one shared check that all three tests call.

Today the VK test toggles CVKPaneLayout::kAlarmsBit and expects PaneMask() to be 3 and RatioY() to be 544. It then closes the view and reads isAlarm 0, isGraf 1 and prickaY 544 from platform::Settings under the "pristroje"/"Rozvodna" section. Finally it opens a second window and checks that the mask is 3 again. The VKR and VKT tests repeat these steps with small differences. VKR skips the RatioY check, and VKT reads through its own Stored helper. The section name "Rozvodna" is also hardcoded, even though the entry under test carries its own name in entry->m_nazev.

I'll move all of this into a shared header with one template check. It takes the view, the instrument's name, an opener callback and a closer, so each fixture keeps its own Open and Close and the check stays free of any view type. Passing entry->m_nazev in place of the literal keeps the section tied to the instrument under test.

The check itself should pin down several things. Toggling the alarms bit must leave mask 3 and ratio 544. After closing, the three keys must be stored. Reopening must restore mask 3, and if Open returns null, a hard assertion must stop the test there. VKT still checks tab1 itself afterwards, since that key belongs to VKT only.